Settings files written by the app cannot be read by standard GB18030 tools when they contain a euro sign. The app writes the euro as the single byte 0x80, an old GBK code-page habit that GB18030 readers such as iconv stop at. So a file with a euro in a typed path or value breaks other tools, including the README's recipe for changing the port. Files should be written in pure GB18030 so that every typed text, the euro included, reads back as typed in those tools. The app itself must keep reading its own and older files as before.

Today the GBK layer maps the euro sign to the one-byte 0x80 in both directions: Utf8ToGbk turns the UTF-8 euro into 0x80, and GB18030's own A2E3 also reads as the euro and ends up as 0x80. That byte then goes to disk unchanged. I can't just switch the logic to A2E3, because seat texts are measured and indexed in bytes, and existing files and clients use 0x80. So the logic keeps 0x80, and I convert only at the file boundary with a new AsGb18030 function that swaps each euro 0x80 for A2E3 and leaves every other byte as it is.

The hard part is knowing which 0x80 is a euro. A 0x80 can be the trail byte of a two-byte code, as in 81 80, and that one must stay. So I walk the text the way the converter reads it. A lead byte in 81..FE followed by 30..39 starts a four-byte code, but only when bytes three and four are 81..FE and 30..39. Otherwise that lead byte is one byte on its own, so a 0x80 right after a cut-off "81 30" is still a euro. A lead byte followed by a byte of 0x40 or more, except 7F and FF, makes a two-byte code. Anything else moves one byte. If the text has no 0x80 at all, I return it unchanged.

The ini file code has to apply this on write. ReadIniValue also has to look up the section and key in their GB18030 form, because the file now holds A2E3 where the logic holds 0x80. The write path, the section and key lookups, and how read values get back to 0x80 all still need a look. Unit tests should cover a lone euro, a trail-byte 0x80, a euro after a four-byte code, one after a cut-off sequence, and 0x80 after FF. A settings test should apply texts and check that iconv reads both files as typed.